When the film editor saves or imports a film, the caller learns whether it worked through a separate bool or string passed by pointer. The caller can ignore that value, and the message can drift from the real outcome. The editing calls should return their success or failure and the message together, so callers check one value.

Today btnEnregistreClick declares a local `saved` flag. It passes its address into editing::addRecord or editing::saveRecord, then tests the flag and shows outcome.message on failure. Importerfilm1Click does the same with a `std::string error` passed to editing::readFilmFile. So each result reaches the caller through two channels, the return value and an out-parameter, and nothing ties them together. Other parts of the code are already moving to RAII and explicit result handling, for example the `static_cast<void>` on endGroup in a destructor. I want these editing calls to report their result the same way.

The plan is for catalogue::Outcome to expose saved(). readFilmFile would return something that tests false on failure and carries message(). The signatures in the editing module, and every other caller, need updating, and that still needs a look. Tests should check that a failed add or save reports saved() as false with a non-empty message. They should also check that a bad film file gives an empty result whose message() explains why.